Today the preprocessor writes the flat file with no record of where each flat line came from. A later error can only name a flat-file line. A preprocessor error gives just a line number, without the file or the offending text. We want each flat line traced back to the user's file and line, including lines produced by #repeat blocks and block macros. Errors should then point users at their own source.

Right now ReadBlockBody stores the lines of a #repeat body as plain strings in a StringList, and ReplayBody feeds them back through ProcessLines via a Replay. Nothing remembers which source line each stored string was read from. So when the body is replayed, the flat lines it writes can't be attributed to anything but whatever origin happens to be current. The run is gaining a LineMap, an origin_ member that Write records at the start of each flat line, and file name and last-text fields on FileContext. The block-body code has to carry origins through as well. I'll let ReadBlockBody optionally append origin_ for every line it stores, into a vector that runs parallel to body.items. RepeatDirective passes that vector to every ReplayBody iteration, so each repetition maps back to the original body lines.

Block macros differ. Their bodies are defined elsewhere, but the useful attribution is the line that invoked the macro. So ExpandText passes nullptr, and ReplayBody stores the current origin_ in Replay::origin as the single fallback. The line-reading code that consumes a Replay probably still needs updating to set origin_ from origins or origin. ExpandText restores origin_ afterwards. Tests should check that every repetition of a #repeat body maps to the body's own source lines, that block-macro output maps to the calling line, and that a count of zero or less writes nothing and adds no map entries.